Loaded music carries no length information today. When no sound device is available, loading music gives back nothing at all, so the game cannot tell when a track would have finished playing. Headless runs and the simulator therefore cannot follow the music the way a real session would. I want the play length of each checked Ogg Vorbis music file to be known at load time, in milliseconds. An unreadable file, or one that is not Ogg Vorbis, should give zero.

The verification file only judges whether a file looks valid. It has byte readers such as be32 and le32, but nothing that reads how long an Ogg stream lasts, and SDL_mixer offers nothing usable here when no device is open. The cheapest reliable source is the container itself. The first page's identification header holds the sample rate: the packet type is 1, followed by "vorbis", and the rate sits 12 bytes into the packet, little-endian. The last page's granule position is the total sample count. Dividing the two, times 1000, rounded down, gives the length. Decoding the stream would give the same number at far higher cost.

For the first page I read 27 + 255 + 30 bytes. That covers the fixed page header, a full segment table of up to 255 entries, and the identification packet. The packet starts at 27 plus the segment count held in byte 26. For the tail I read at most the last 64 KiB, because a page is at most 65307 bytes. I then scan backwards for "OggS" and take the eight bytes at offset 6 as a little-endian 64-bit granule. A stray "OggS" inside packet data could fool this scan, and I accept that risk. I return 0 in these cases: the file won't open, the magic is wrong, the packet is not Vorbis, the rate is zero, or fewer than 27 tail bytes are read. That zero guard also prevents a divide by zero. Callers in the resource loader will record this length for both real and silent music. A test should pin down a known file's length, along with zero for a WAV file and for a truncated file.